The Copy CD page reaches straight into the burn options dialog and flips eight checkboxes and two volume controls on and off itself. It also writes the global idle flag directly and reads the shell's engine as a raw field. Every page that needs burn options repeats this kind of control-by-control poking, so the "what is allowed for a copy" rule lives in the page instead of the dialog. Idle state can also be changed behind the shell's back. The copy page should ask for the copy configuration of the options and go through the shell for engine access and idle state. Behaviour must stay exactly as it is today.

Today TCopyCDPage::Enter casts a wide net over TfrmBurnOptions. It builds an initializer list of chkTestMode, chkDiscAtOnce, chkUseBufferProtect, chkAutoVerifyData, chkMode2XA, chkFinalizeDisc, chkUseFileDate and chkCacheFileLocal, enables each one, and then disables edtVolumeID and cmbVolumeType. That knowledge belongs to the options dialog. The burn and read pages each carry their own variant of the same rule, so a change to which options apply to a copy would have to be found and edited in several pages. The dialog now gains named entry points for each mode, and the copy mode is OptionsForCopy. Its body enables exactly the same eight checkboxes and disables the same two volume controls, so the copy page can just call it when BurnOptions is non-null.

The second problem is shared state. The page sets globals::Idle in three places: in Enter's no-writer branch, in the EngineError catch, and in SetCopyPageIdle. It also dereferences shell_.Engine as a plain member. I'm switching these to shell_.SetIdle and shell_.Engine(). Idle transitions then pass through one owner that can react to them, and the engine is reached through an accessor instead of a raw field. The null checks on the engine stay exactly where they are. FillDeviceList and FillWriterList still run only when Engine() returns something. The two device-change handlers still dereference it unconditionally, as they do now. I'm not adding guards there, because that would be a behaviour change outside this refactor. That the shell actually exposes Engine() and SetIdle, and that SetIdle does what writing the global used to do, needs checking in the shell's header and implementation.

I'm also picking up the include reshuffle. MultiLanguages and globals move under core/, and the Named helper moves from app::Named in PageWidgets to ui::Named in ui/Named.h. So I drop the using-declaration and qualify every construction call with ui::. I could keep a local using ui::Named and leave the calls alone. However, the sibling pages and the options dialog all spell it ui::Named, and consistency across pages is worth a few longer lines. The app/PageWidgets include goes away. If nothing else in this file needed it, that's fine, and the build will tell me.

An alternative for the options would be a generic setter on the dialog taking a list of widgets and a flag. The dialog does get a private-style Enable helper like that. But exposing it to pages would keep the per-control rule in the pages, which is the thing I want to move. Named per-mode methods keep the decision with the widgets they describe.

On edge cases: when BurnOptions is null, nothing is touched, as before. The catch path still shows the error, marks the page not idle, stops TimerUsed and then sets idle true, in the same order. I keep that order even though it looks odd, because reordering is not part of this task. SetCopyPageIdle still disables Start and Cancel unconditionally before recording idle.

For tests, I want entering the copy page to leave all eight checkboxes enabled and edtVolumeID and cmbVolumeType disabled, even after another mode such as OptionsForAudioBurn has disabled some of them first. Tests should also confirm that the shell reports idle after Enter hits a missing writer or an EngineError. And with no engine present, Enter should show the no-device path without dereferencing anything.